Plays at a rate other than the device's are mixed by plain linear interpolation, which aliases: folded tones show up as audible hiss. Plays should be resampled by default through a band-limited filter. A game should still be able to choose cheap linear interpolation for plays it starts afterwards.

The mixer test for a looped, panned sound played quieter and at another rate expects a fixed result at 22050 Hz on a 44100 Hz mix. Each source frame lasts two output frames, and the second one sits halfway to the next frame. That holds only for linear interpolation. Once the default is a band-limited filter (libspeexdsp), the slowed output no longer matches that pattern. So the test has to ask for SOUND_RESAMPLING_LINEAR through SetSoundResampling before it changes the frequency and plays.

The setting applies only to plays started from then on. Plays already running keep theirs. So the call has to come before PlaySound, and I put it before SetSoundFrequency too. The comment should say the interpolation is linear because the setting asks for it.

The plays test and the output test need the same opt-in. The test should still pin down exactly the halfway frames at half rate. It probably also needs a look at whether the setting is reset for later tests, since the benchmark puts SOUND_RESAMPLING_FILTERED back when it finishes.